Several tests work out where the local servers live under a cache folder when there is no runtime folder, and they do it in different ways. One end-to-end file has its own helper built on the product's own naming. Other tests, including the "no safe folder" refusal message check, glue "dravenloop-" to the raw machine host name by hand. If the product ever names that folder differently from the raw host name, these tests break, or they check a path the launcher never uses. Every test should get the folder name the way the product does, from one place.

Today the end-to-end test file has a local gpCacheServerFolder that joins the cache folder with gpLocalServerFolderName(gpLocalServerHostName()), and it pulls in the two headers that provide those functions. Yet two of its own cases do not use it. withoutRuntimeFolder builds the folder as home plus "/.cache/dravenloop-" plus QSysInfo::machineHostName(). noSafeFolderIsReported writes the expected "Could not create folder" text the same way. The local-server test file has its own gpServerFolderName that returns "/dravenloop-" plus the raw host name. The product probably changes the host name before it uses it in a path, so these copies agree with the launcher only as long as that change does nothing to the host name.

I am moving gpCacheServerFolder into the shared local-server fixture header, so both test files include one definition and drop their copies and their QSysInfo includes. The end-to-end file then needs only that fixture header in place of the two naming headers. That header probably includes them itself, which is worth checking. I would rather not keep two helpers and only repoint them at the product functions, since two copies can drift apart again. A shared helper also keeps the separator in one place. The old local helper started with a slash and callers appended it directly. The shared one takes the cache folder and inserts the slash itself, so call sites change from cache plus name to passing cache in.

The refusal case needs care. The expected message is now "Could not create folder <<%1>>." filled with the whole helper result, which must match the path the launcher prints character for character, including the "/.cache" join. withoutRuntimeFolder still has to find the client instance and a launcher server file in that folder, with no group or other permission bits on it. The squatted-folder test has to build its squatted path with the same helper, or it squats a folder the product never looks at.